The player load benchmark only measures how long a plain PCM file takes to load, compared with reading and copying the same bytes. The player now decodes compressed WAV files to PCM while it loads them, so a compressed load also includes a full conversion, and nothing measures that cost. The benchmark should also load the longest cue the player decodes whole, ten minutes of 48 kHz stereo, both as IMA ADPCM and as the same sound in PCM. It should report the two load times and their ratio. The add-on waits at most 30 s for a hand-over, so this matters. If a load plays nothing, the run should fail.

Today the benchmark launches the player and hands it a 16 MB file by WM_COPYDATA over several rounds. LoadCost times each send until it is answered and then asks WM_APP whether anything played. The timings are set against the raw cost of ReadFile and one memcpy, aiming for at most 1.5 times that cost. This only covers PCM. LoadSound in the device code now opens a CAcmDecoder when NeedsDecoding says so and hands it to the sound, which decodes the whole data chunk into the DirectSound buffer as it is made. A compressed file's load is therefore mostly conversion, and the 16 MB PCM case says nothing about it. The add-on gives a hand-over at most 30 s, so the worst case I care about is the longest cue the player decodes whole.

I will add a second measurement after the existing one, in its own function that takes the window and the scratch folder. It writes a ten-minute, 48 kHz, stereo tone twice, once as PCM and once as IMA ADPCM, using a shared helper, WriteToneFiles, from a new tone_files.h. It then loads the two files in turns for a few rounds, so that cache warmth and disk state affect both formats equally. It prints the median of each and the ratio. I compare against the same sound as PCM rather than against ReadFile/memcpy, because the question is what decoding adds on top of an ordinary load. Keeping the tone generator in a shared header rather than in this file probably lets other tests build the same files. Three rounds is enough, since each ten-minute load is long. Seven rounds would make the benchmark slow.

On edge cases: if the files cannot be written, I print which rate and folder failed and skip the loads. The files are deleted either way, so no scratch files are left behind. If either load in any round plays nothing, the function returns false and the line notes a missing audio device or codec. A machine without an IMA ADPCM ACM codec would otherwise report a fast ratio that means nothing. main folds a false result into a non-zero exit code. This happens after the existing check and before the player is posted WM_DESTROY, so it reuses the same player instance.

The header comment at the top of the benchmark needs a few lines describing this second measurement and the 30 s limit. Whoever runs the benchmark should check that the IMA ADPCM median stays well under 30 s. The ratio shows how much the conversion costs relative to a plain load. The decoder's correctness is checked separately against sox's output, so this benchmark only has to pin down timing and that the sound actually played.